Today a workstation can reach a database other than the built-in default only when the client is started with command-line arguments. Otherwise it always uses the server fixed at build time. An administrator needs a per-installation setting for server, database and port. The setting must be readable and must be overridable by the command line. Mistakes in it should be reported in the log and must never end up in the connection string.

Right now the header offers builtInDefault() and fromArguments(args). Startup calls fromArguments, which composes from the arguments when there is a server argument and otherwise falls back to the compiled-in default. Nothing sits in between, so every machine without arguments connects to TABEL_DEFAULT_SERVER. I add a small parsed setting struct and a parser for a simple key=value file that allows "#" comments. The parser takes server, database and port, records a text for each line it cannot use in a problems list and skips that line. It refuses values containing ";", braces, "=" or whitespace, because those would alter other options of the connection string. A port outside 1–65535 is refused as well. An empty value keeps the built-in part.

The file path comes from TABEL_CONFIG, or else a path fixed at build time. A missing file counts as an empty setting. A file that cannot be read becomes a problem in the list. fromArguments gains an overload that takes the setting, and the old one delegates to it with an empty setting, so its behaviour is probably unchanged. startup switches to forThisWorkstation, which also logs the problems. Tests should pin down comment handling, the refused characters, port bounds and the precedence: arguments first, then the setting, then the built-in default.